Turning a stored bitmap for an upright-mounted display currently works on a loose width, height and raw 4096-byte buffer, with its own copy of the bit packing. Callers that hold bitmap records, including special-state records, have to pull those fields apart and put them back, and the packing logic is duplicated. I want a stored bitmap record, or a special state's bitmap, to be turned in place as a unit. Width and height should swap and the bits should rotate. Empty or oversized records should stay untouched, and a special state's text should be preserved. The result must still fill the record's fixed 4096 bytes.

Right now the raster encoding code owns a small packing scheme of its own. `PackPixels` zero-fills a 4096-byte buffer and sets bit x + y * width, most significant bit first, for every non-black pixel, stopping at `RasterEncoding::MaxPackedPixels`. `UnpackPixels` reverses that and returns a null image when the size is not positive or exceeds the buffer. `TurnPackedBitmap` takes references to a width and a height plus a raw `uchar *`. It checks the size, unpacks, calls `Rotate90`, repacks and swaps the two dimensions. The tests exercise exactly that pointer-based API, including a byte-level check that a lit centre pixel in a 3 x 3 image lands as 0x08 in the first byte.

The problem is that the data this operates on already lives in bitmap records: a width, a height and a `PackedPixels` byte array. Special-state records also carry text next to their bitmap. Every caller has to split a record into three pieces and hand over `PackedPixels.data()`, hoping the array really is 4096 bytes. Meanwhile the project code already has its own packing helpers, so there are two implementations of the same layout that can drift apart.

I'll make the turn take the record itself and drop the private pack and unpack functions and the `RasterEncoding` constants. The new function checks `HasValidSize()`, unpacks with `UnpackBitmap`, rotates, swaps `Width` and `Height`, and then repacks with `PackBitmap` using the swapped dimensions. A second overload for `SpecialStateRecord` forwards to its `Bitmap` and leaves `Text` alone. I considered keeping the pointer API and merely pointing callers at the record's bytes. That leaves the duplicated packing in place and keeps the unchecked buffer size, so I prefer the overloads. Before relying on the shared helpers, I still need to confirm that `UnpackBitmap` and `PackBitmap` use the same layout the old code assumed: bits without row alignment, MSB first. I also need to confirm that `PackBitmap` always yields the full 4096 bytes. Otherwise turned records would change size or scramble.

The edge cases are the same as before. A zero or negative width or height, or a size like 200 x 200 whose pixels exceed what 4096 bytes hold, must leave the record exactly as it was, bytes included. Ordering matters here: the swap has to happen before packing so the rotated image is packed with its new width. A full 128 x 64 logo must become 64 x 128 without losing corner pixels.

Other code needs attention too. Every caller of `TurnPackedBitmap`, `PackPixels`, `UnpackPixels` or the `RasterEncoding` constants has to move to the record overloads or the project packing helpers. The header must now include the project record header. The `<cstring>` include goes, and I should check whether the remaining anonymous helper `as32Bit` is still used. The byte-level packing test no longer belongs here, since this code no longer packs; if the shared helpers lack an equivalent check, it probably should move to their tests.

The tests should pin several things. A 3 x 2 image with two lit pixels must turn into 2 x 3 with those pixels at (0,0) and (1,2). The packed array must stay 4096 bytes. The 128 x 64 logo must match `Rotate90` of the source. A special state must keep its text while its bitmap dimensions swap. For empty and oversized sizes, a whole record filled with a byte pattern should compare equal to a copy taken before the turn, which relies on `BitmapRecord` having an equality operator. I still need to check that it has one.